The sheet scanner always starts with a fixed 256 KiB read buffer, and the caller has no way to change that. Its handling of tokens split across read boundaries is therefore hard to test. Today's test probes the scanner's first read request and pads the input to land each cut where it wants. I want a caller to be able to choose the initial buffer size, with the default staying the same, so that tests can put read boundaries anywhere in a part.

Right now the file-level constant FirstBufferSize sets the size of the buffer in two places. scan() resizes the buffer to that size at the start. fill() grows it to at least that size, or double its current size, when a token fills it completely. The refill logic is where subtle bugs hide, since a token is re-parsed from its start once more bytes arrive. Yet the only way to reach a boundary was the padding trick: measure firstRequest with a probe device, then pad with newlines. That ties the test to the constant and only covers the first boundary. I'll let the constructor take a size, store it in a const member firstBufferSize, and use it in both places. I'll also move the default into the header as a public DefaultBufferSize so the normal behaviour is unchanged.

A size of zero would leave fill() resizing to zero and never growing, so I clamp it with std::max to at least 1. A one-byte buffer then doubles as tokens need it, which exercises every boundary. The tests should loop over small sizes, from 1 upward, and check that the result and the handler call log match the default-size scan and the QXmlStreamReader log. That replaces the padding probe, so PieceDevice no longer needs firstRequest.